In the Hack test that checks the daemon's screenshot is shown unless grabDesktopImages is off, two conditionals are written as single-line `if` statements with no braces around a gtest assertion macro. That goes against the project's brace style and is easy to misread or break when someone edits it later. Both should be braced, with the test's behaviour left exactly as it is.

The test `ShowsTheDaemonsScreenshotUnlessGrabsAreOff` loops over `grabsOff` values false and true. When `grabsOff` is true it writes a `.xscreensaver` file that sets `grabDesktopImages` to False, and after the wait it expects less than 1% magenta in the shot. Both checks hang off a bare `if (grabsOff)` on one line. `ASSERT_TRUE` and `EXPECT_LT` are macros that expand into statements, and `ASSERT_TRUE` also hides a return. Leaving them unbraced is fragile: adding a second statement or an `else` later could quietly change which code is conditional. Putting each body in braces on separate lines fixes this and matches the usual style, probably used elsewhere in the file.

This is only a formatting change. The conditions, the file contents, the 0.01 threshold and the surrounding `XClearWindow`, `WaitFor` and `Stop` calls all stay the same, so there is no new behaviour to cover. The existing test's result for both loop iterations should be unchanged. I'd still look for other braceless `if` statements in the file so the style ends up consistent.